When you enter a star system, the view draws nothing there. The cameras, levels and selection already work, but neither the window nor the off-screen image or print shows the system's bodies. The system scene should be drawn with its texture bitmaps, taken from the application's folder, so that a system can actually be seen and exported.

Right now RenderScene draws only the star map in map mode. Inside a system it just flushes, and a comment says the system scene will be drawn there once it exists. SelectSystem copies the chosen system into m_System and resets each body's orbitAngle. Nothing records that a new system was picked, so a scene that caches textures has no way to tell it must read its files again. I am adding a counter, m_nSystemSelections, that goes up on every valid SelectSystem call. The early return for an out-of-range index stays ahead of it. The scene can compare the counter with its last-seen value instead of being called through the listener, which keeps ViewState free of GL code.

The decimal-field checker and its messages are leaving this file and its header, probably because the dialogs now own that check. Their users still need checking. SceneParts gets the system scene and a Release that frees all three parts. RenderImage takes a texture folder, and the main frame passes its folder to the view. A test should show the counter rising on valid selections and staying put for an invalid index.